When a burst of files lands in the inbox, the relay slows to a crawl or stalls. Once the inbox watch has woken, every later wait returns at once while the relay takes nothing. Each rescan also looks up every name again, one by one, even though the listing already said what each entry is. It also seems to forget files it was already tracking, which restarts their settling. The inbox should stay quiet between real events, scan a large folder cheaply and keep its record of what it has seen.

In `Inbox::wait`, the watch descriptor is polled and the function returns at once. The pending events are only read elsewhere, so if they stay unread the next poll is readable straight away. While the relay takes nothing, that turns each wait into a busy loop: the stall. I will call `readEvents()` right after the poll so whatever woke it is consumed and noted. A signal ending the poll early now also reads events before it returns, and reading when nothing is pending should do no harm, assuming the watch descriptor is non-blocking. That assumption is worth a look.

`list` keeps only names, then calls `look`, which asks `folder_.typeOf(name)` for every entry. That is a second query per file, though `forEachEntry` already passed a type. I will keep each name with its listed type and give `look` an optional `listed` type, defaulting to `kUnknown`. When the listing could not tell the type, `look` still asks the folder. The header declaration needs the default added. The pruning of `seen_` also used `std::binary_search` over names in listing order. The listing is probably not sorted, so still-present entries could be erased and their settle time lost. A set of the names fixes this. It holds string views into `entries`, which is fine because the vector is filled before the set is built and does not change afterwards.

Tests should cover three things. A listing in unsorted order must keep existing `seen_` entries. A listed type must be used without a fresh lookup, and an unknown type must fall back to one. After events wake a wait, the next wait must block until its timeout.